The Excel export always puts the window's name in row 1 and sizes every column to fit its text. The billing reports need a different title in row 1 and fixed widths for their first columns, so the exported sheet should match the report layout. Windows that set neither should export exactly as they do now.

A window describes its export with ExportSettings: the caption name, a column mask, the number-format columns and the caption lines for rows 2 to 5. The sheet writer puts the name in the merged row 1. For column widths, fitColumns takes the larger of 4 and the widest cell text plus 2. So a billing window can't put a different heading in row 1 without changing its caption, and it can't pin column widths. I'll add two fields at the end of the struct. One is a title string, used in row 1 only when it isn't empty. The other is a list of widths per sheet column, where an entry of 0 or a missing entry means the column still fits its text.

I'm adding the fields instead of overloading the name so the caption stays intact for its other uses. Empty defaults keep the old behaviour for every other window. Brace initialisers that build ExportSettings positionally, such as those in the export tests, now need two more empty values. A test should check that a set title reaches row 1 and that a fixed width overrides the fitted width. It should also check that the billing export comes out with both.